Every yes/no box makes "Sim" the default, so pressing Enter confirms it. On the questions that offer to undo a photo import, right after importing or from the list of imports, a reflexive Enter undoes the import. Enter should keep the data there, while other questions behave as they do today.

Today the Ui interface's askYesNo takes only the text. QtUi always calls setDefaultButton on "Sim" and makes "Não" the escape button. There is no way for a caller to say a particular question is dangerous. I'll give askYesNo a second parameter, a DefaultButton enum with Yes and No, defaulting to Yes. Every existing call keeps its behaviour and only the risky callers opt in. I prefer this to a separate askYesNoDefaultNo method because it is a single virtual to override. I'm declining a blanket switch to "Não", since that would change every confirmation in the program.

Every override needs the new signature: QtUi, ScriptedUi and ConsoleUi. ConsoleUi still returns false. The undo prompts in TfrmImpFotoMan, btnDesfazerClick and offerUndo, pass DefaultButton::No. ScriptedUi should record each question's default in questionDefaults, in order. That lets the import-undo test check that both the offer after importing and the confirmation from the list default to No.